When a config file is not valid JSON but its backup loads, the load logs only the warning that the backup is in force. It never logs the "Config … could not be parsed." error that every other kind of failure gets. Log watchers that look for a file's own error line therefore miss corrupt configs that were covered by a backup. The lines also come out of step with the file-stream lines, because a file's parse error is written only after its backup has been tried. Each file's failure should be logged as it happens and the same way every time, with the backup warning following it.

Today the one-file loader, `loadOne`, parses through `parseQuietly`, which reports only true or false. For a parse failure, `loadOne` leaves the logging to its caller. `JSON_load_internal` wraps it and calls `logUnparsed` afterwards. `JSON_load` does its own bookkeeping once both the file and its backup have been tried. If the file fails to parse and the backup loads, `JSON_load` logs only the Warning about the backup and the name the next save will keep. If neither loads, it logs the file's parse error and then the backup's. Every other failure, such as could not be open or could not be read, is logged inside `loadOne` at the moment it happens.

That split causes two problems. The first is that a corrupt file covered by a good backup never gets its own Error line. A watcher keyed on that line sees nothing wrong, even though the file will be set aside. The second is that the deferred lines land in the wrong place in the log. The stream writes its own lines, such as the file-open line, for each attempt. With deferral, both "could not be parsed" lines for the file and the backup appear after both open lines. The log then no longer reads as a sequence of events.

I could keep the structure and simply add `logUnparsed` to the Warning branch. That fixes the first problem but not the second, because the line would still come after the backup attempt. It is also a third place that has to remember to log. The simpler fix is to have the parse itself write the Error line. I fold the message into `parse` and drop `parseQuietly` and `logUnparsed`. The one-file loader then becomes `JSON_load_internal` directly, and the anonymous-namespace `loadOne` and its wrapper go away. `JSON_load` calls `JSON_load_internal` for the file and then for the backup, so each attempt logs its own failure in place. The Warning stays: it now follows the file's Error line rather than replacing it. I still take `pathLock` on the invalid path around it so that `nextCopyPath` names what the save will pick. The branch is now keyed on `from == JSONSourceE::Backup`, which is the same condition as the backup loading.

For direct callers of `JSON_load_internal`, the parse Error is still logged once. It now comes before the code that keeps a failed file aside rather than after it, which I think is harmless. Other users of `parseQuietly` or `logUnparsed`, if there are any, need a look, since both disappear. Any caller that relied on a silent parse would now log.

The edge cases fall out naturally. If both files are corrupt, the log shows file open, file parse error, backup open, backup parse error, and no Warning. If the file is missing and the backup is corrupt, the open failure is followed by the backup's parse error. An empty file still gives a read error rather than a parse error. A file with a comment counts as not JSON, because comments are disallowed in the parse call, so it takes the corrupt-file path and gets both the Error and the Warning.

The load test should pin down the full ordered list of lines for each case, with the stream's own lines included, not just the configuration lines. For the corrupt-file-with-good-backup case, it should check that the file's "could not be parsed." Error comes before the Warning that names the backup and the `.invalid` copy. For the double-corrupt case, it should check that each parse error directly follows its own open line.